Long HIS fetches, such as invoice reports and in-ward queries, have no install setting that controls how many requests they keep in flight at once. Sites need to tune this concurrency, with a sensible default and limits, so a bad value cannot stall or flood the HIS server.

The install section already holds non-secret defaults in kDefaults, for example helper program commands, and installSetting falls back to those defaults when a value is empty. Small typed accessors like hisBase and updateServer sit next to it. I add a new key to the install namespace with a default of "8" in kDefaults, so ensureInstallSettings probably writes it out like the other defaults. Then I add requestsInFlight(), which parses the text with std::from_chars instead of atoi or stoi. This rejects trailing junk like "4x" and never throws.

Anything that does not fully parse, and anything below 1, gives 8. Values above 32 clamp to 32. An empty value already resolves to the default through installSetting. The test should pin the default 8 and these inputs: "3"→3, "100"→32, "0", "-2", "4x" and "" each →8. The long-fetch callers still need a look so they can use this value.